The merge of candidate matches is about to bound and decide candidates on several threads at once, but the object that prepares each size's template rows and bounds and computes their sums can only be used from one thread. Concurrent calls can corrupt its most-recently-used list, and a size's data can be evicted while another thread is still reading it. It should work when called from many threads at the same time. It should also hand back the templates it still holds once it is destroyed, so that sizes are not left acquired after the merge.

Today `CandidateSums::For` finds or prepares a size and returns a `Held&` that points into `held_`, a list kept most recently used first. Preparing a new size calls `templates_.Acquire` and adds to `heldBytes_`. While the total is over `kHeldBytes`, it releases and pops entries from the back. `Levels` and `SumAt` keep that reference while they compute a bound or `SumOfDifferencesByRows`. With one caller this is fine. With several, two threads can splice and pop the list at the same time. Worse, one thread can evict the entry another thread is still reading, which leaves a dangling reference into freed `TemplateRows` and `SumBounds`. Locking only the bookkeeping does not fix that, because the reference outlives the lock.

So I split the prepared data (template, rows, optional bounds) into an immutable `Prepared` held by `shared_ptr<const ...>`. `Held` keeps only the size index and that pointer. `For` takes `mutex_`, does the lookup, splice or eviction under the lock, and returns a copy of the shared pointer. A caller then computes its sum outside the lock. If the entry is evicted meanwhile, the caller's copy keeps the data alive. Because `Prepared` is const after construction, concurrent readers need no further locking. `Prepared`'s constructor builds the rows and, when `sums_` is non-null, the bounds. I considered a lock held for the whole sum, but that would serialize the merge's real work, and the sums are the point of running in parallel.

Preparation currently happens while `mutex_` is held, so two threads needing different new sizes wait on each other. I accept that for now, since most of the time goes to the sums. The fast path checks the front entry under the lock too, because the list can change beneath an unlocked read. The new entry is pushed only after the eviction loop, so it is never evicted itself. One oversized size can still leave `heldBytes_` above the limit when the list empties. Note that `templates_.Release` on eviction now happens while a reader may still hold the `SearchTemplate`. The shared pointer keeps it valid, but whether `SizedTemplates` is fine with that still needs a look. I also add a destructor that releases every size still in `held_`, which the class never did.

A test should call `SumAt` and `Levels` from many threads over many sizes with a small byte budget, so that eviction happens constantly. Results should match a single-threaded run exactly, and should match with and without box sums. After destruction, every acquired size should have been released.